When an aggregate code is typed on the analysis sheet with blanks around it, the blanks are saved as part of the code. So " G21 " and "G21" become two separate aggregates, and typing the code again with other blanks does not reach the one already stored. Codes typed on the sheet should be saved without the surrounding blanks, so the same code typed again is recognised as existing and triggers the overwrite question. Codes an older build already saved with blanks must keep them when their sheet is saved again. Otherwise they would split into two aggregates.

Today both save paths, salva and salvaAggregato2014, take the code with control("txtCodice").text() exactly as typed. They look it up with "WHERE codice = ?" and store it under that value. leggiRecord and chiudiSalvata read it the same raw way. leggiRecord only trims for its emptiness check and then still uses the raw text. A leading or trailing blank therefore makes a different row, and the list afterwards selects that blank-padded code.

I want one place that decides what the code is, so I'm adding codiceAggregato() on SchedaAnalisi, and all four readers go through it. It cannot simply trim in every case. A sheet opened from the list for an existing row with a code like " G22" must save back to " G22", or the save would create a second row "G22" and leave the old one. When the sheet is opened from the list the code box is locked, so locked means "take it as it stands" and unlocked means "trim with basic::trim". Letter case is left as typed. The lookup is probably case-insensitive, since typing "g21" over "G21" asks the overwrite question and the row ends up as "g21". I should confirm that against the database.

The test in the archive list pins down several things. Typing " G21 " stores "G21" with no message, and the list selects it. Typing "G21" and then "  g21" each show the overwrite question exactly once. After that a single code remains, "g21", and it is selected. For the legacy case, a row set to " G22" opens with " G22" in txtCodice. Saving it after editing the density still asks the overwrite question, keeps the only row as " G22" with the list selecting it, and stores massaVolumica as 2.7.